Our test keyring helper can only bring up a private D-Bus together with a running Secret Service. We need to test the case of a session bus that exists but has no Secret Service on it and none it could start, like a computer without a desktop keyring. That is now the case where secret storage is reported as unavailable and a pairing may fall back to a token file.

Today the default TestKeyring constructor starts the private dbus-daemon from the configuration template, points address_ at a socket in the temporary directory, and then calls startKeyring with the same deadline. The other constructor reuses an existing bus. Nothing gives a test a real, reachable bus with no Secret Service. The new secretServiceOnBus probe treats that as SecretStoreUnavailable, which is distinct from a locked keyring. A nonexistent socket address only covers the "cannot be reached" branch.

I'll move the bus startup into a private startBus that takes a deadline. The default constructor computes one deadline from startLimit and passes it to both startBus and startKeyring, so the overall time limit is unchanged. A tag-type constructor, TestKeyring(WithoutService), calls only startBus. I'm using a tag type instead of a bool so the call site reads clearly and can't be mixed up with the string-address constructor. The destructor probably needs a check so it copes with no keyring process. The bus configuration should also be checked to make sure it can't activate org.freedesktop.secrets. A test should confirm that this bus yields SecretStoreUnavailable, and that a pairing then writes a token file unless the keyring was requested by name.